The engine's default pool floor is being raised from 4096 to 8192 buffers. The engine test fixture restores a hard-coded 4096 after every test, so later tests run with a stale floor. The fixture should restore whatever floor was in effect before the test, so that tests stay correct when the default changes again.

EngineTest::SetUp lowers the floor with SetPoolFloor(0) so that InitEngine(poolSize()) returns exactly poolSize(), which is 30 by default. TearDown then calls SetPoolFloor(4096). That literal duplicates the engine's default in gPoolFloor. Now that the default becomes 8192, every test that uses this fixture would leave the process at 4096. Any later test that relies on the real default would see a different value. The fbtool script test, which now expects "ok 8192", is probably one of them if it runs in the same binary.

I could update the literal to 8192, but it would go stale again the next time the default moves. Instead I read PoolFloor() in SetUp before zeroing it, keep the value in a private savedFloor_ member, and restore it in TearDown. Capturing in SetUp also respects a floor that some earlier setup deliberately changed. I still need to check that the PoolFloor() getter exists and returns int. A useful test would check that PoolFloor() after a fixture test equals its value before the test.